When a banner ad view arrives after the ad manager has released the connector, or while another network's turn is running, it is still treated as a real answer. Its arrival is noted, the click state is reset and an impression is reported. It also disturbs the running waterfall's timings. A dropped answer should have no effects at all.

Today `adapterDidReceiveAdView` checks only `isOwnAdapter`. It then always calls `noteAnswer()` and `setClicked(false)` and forwards the view to the manager if one exists. Finally it calls `reportImpression()` without any condition. So if the manager is gone, or it ignores the view because the connector is no longer current, the impression ping still fires. The answer-timing bookkeeping also runs as if this connector had won. The fix is to ask the manager first and let its verdict gate everything else. That means `adRequestReturnsFromConnectorWithView` has to return whether it accepted the view. Its signature and every implementation probably need to change to return a bool, and other callers need a look.

I prefer this to guarding each side effect separately, because the manager is the only one that knows which network's turn is running. A missing manager counts as a drop. A test should cover three cases. A late view after release reports no impression and leaves timings untouched. A view arriving during another network's turn does the same. An accepted view still notes the answer, resets the click state and reports exactly one impression.